When the window paints on the processor (software rendering), every decoded picture is converted to RGB on the engine's thread and then drawn into the window, so each picture is processed twice. Views that paint on the processor should get the decoder's planar pictures and convert them as they draw, straight into the window. Views that upload textures should keep getting RGB made on the engine's thread. Neither path should copy frames or make views wait for the decoder. The picture must still fit correctly, with bars, in windows of awkward widths, such as 300 pixels wide.

Today `lock` hands libVLC the converter's own single set of Y, U and V planes. That works only because lock, unlock and display come one after another on the display thread, so the planes are dead by the time the next picture arrives. At display time the picture is converted into an RGB buffer taken from the one pool (`takeFreeBuffer`, `m_buffers`, `m_writing`) and published. A software-rendered view then builds an image from that RGB and paints it, which scales it again. If the painted view is to convert while drawing, the planar bytes have to outlive display and be shared with the render thread. So the planes need the same treatment the RGB buffers already get: a pool whose buffers are free only when detached and not being written.

Instead of copying that logic, I'll turn the pool into a small `BufferPool` with reset, take and release, and keep two of them under the frame lock. `m_planes` holds the buffers libVLC writes into, and `m_colours` holds the RGB conversions. `lock` takes a plane buffer and points the three planes at their offsets inside it. That means `setup` has to compute a planar layout (pitches, lines, offsets, bytes) up front and fail if it is empty. Both pools are reset on a new format, and the colours pool is sized by `PictureConverter::rgbBytes`. If the RGB path is wanted, display converts into a colours buffer and releases the plane buffer. Otherwise it publishes the plane buffer itself as a frame. `VideoFrame` gains a layout tag, plane offsets and pitches so the painted node can read it. I could have always delivered planar frames and converted to RGB on the render thread for textures, but the upload path should stay as light as it is and never wait on conversion. So the choice stays per picture.

The view decides the layout. `updatePaintNode` knows whether the graphics API is Software and sets an atomic flag on the frames object, because it is written from the render thread and read on the engine's. The switch is not synchronous. A textured view can receive a planar frame delivered while a painted view was asked for. In that case it should draw just the background and wait for the next picture, which will be RGB. A painted view can always handle both layouts, or should be made to. Releasing a buffer index the pool no longer holds, after a reset, must be harmless, so release checks `holds`.

The test should cover the painted path in a window whose width the converter cannot write into exactly. In a 300 by 240 window the picture is 300 by 225, so rows near the top and bottom (3 and 236) should stay dark, while rows inside the picture (12 and 120) should be lit across most of their width.